Exporting a design or a selection as TIFF first draws the whole bitmap in memory and only then encodes it. At high resolutions or on large designs, this needs a very large picture held at once, and it can fail for lack of memory even when the size limits allow the picture. The TIFF should be drawn and written a band of rows at a time, never held whole. The bytes must not change: whatever the band height, every pixel must match the bitmap drawn in one piece. That includes antialiased edges that cross band boundaries, transparent windows and transparent selections.

Today `TIFFDataForComponents` calls `imageForComponents`, which checks the resolution, plans the output, enforces the side and pixel-count limits, and then allocates a full `QImage` in `Format_ARGB32_Premultiplied` at `pixelWidth` by `pixelHeight`. It fills that image transparent and paints the whole design or selection into it. The finished image goes to `FTImageArchive::tiffData`. So the peak memory is the whole premultiplied bitmap plus whatever the encoder needs. That is the cost I want to avoid for TIFF. The image form still needs the whole picture, so it keeps doing this.

I split `imageForComponents` into two helpers. The first does the planning and validation: the resolution check, `planOutput`, and the size limits. It returns the plan together with the scale and the integer width and height, or it sets the error and returns nothing. The second helper draws into any paint device, starting from a given top row. Both `imageForComponents` and the TIFF path then share the refusals and the drawing. That is better than having the TIFF path call `imageForComponents` and slice up the result, because slicing would still hold the whole image. The out-of-memory message stays with the whole-image path, since only that path allocates the full bitmap. I compute its byte count in double, because width and height are now ints and their product times four could overflow.

The drawing must give identical pixels in every band. I shift the painter by the negative top, in device pixels, before applying the scale and the plan's origin. That way each band sees the same transform as the whole image, moved by whole pixels only. Antialiasing, smooth pixmap scaling and rotated outlines then rasterise the same way at band edges as in the interior. Shifting in points after the scale could land on fractional pixels and show seams. The clip path and the white fill for a whole design are set up again per band through the same code, so a cut-out window stays transparent in every band.

The TIFF path hands the band drawing to the new banded writer as a callback, along with the width, height, resolution and band height. It also passes a hint that the output is probably opaque: a whole design with no window is painted on white first. How the writer uses that hint still needs a look on its side, but it is the only place that knows the pixel layout. The `fitAddressPanel` and `withPrinting` flags were already ignored by the image path, so they stay unnamed. The declaration gains the band height, defaulting to 0, which means bands of about 32 MB. The `FTImageArchive` include is no longer needed here. The failure reason still goes to the log and into `error`.

The edge cases I care about are these. A band height of 1 gives the most boundaries. A band height that doesn't divide the height leaves a short last band. A band height of 0 gives one band when the bitmap fits in about 32 MB. A window clip crosses bands, and a selection has a transparent background. The size limits still refuse before any drawing starts, and an invalid resolution still fails early, now in the shared planning helper.

The test should build a design of 216 by 120 points, which is 450 by 250 pixels at 150 dpi. It should add a smoothly scaled semi-transparent gradient picture, a turned text and a turned stroked frame, so that antialiased edges cross band boundaries. It then compares the decoded TIFF with `imageForComponents` converted to ARGB32. The cases are a card with bands of one row, seven rows and a single band, a window with five-row bands, and a selection with three-row bands. The sizes and every pixel must match.